File names sort with accented letters after the whole plain alphabet, so "École" and "été 2.txt" land after "Zoo" and "IMG_10.jpg". A French user expects an accented letter to sort as its base letter, alongside the plain ones, with numbers still ordered by value.

Today naturalSortKey folds case and compares digit runs by their numeric value, but an accented letter keeps its own code point. That code point is above the ASCII letters, so "é" sorts after every plain letter and "zèbre" comes after "zz". The fix belongs in the key itself: an accented letter should stand for its base letter, so that "École" sorts before "Zoo" and "été" before "etude". The contract stays the same: plain comparison of keys gives the order, and names with equal keys, now including "Été" and "ete", still go to the caller's tie-break. Folding inside the key keeps that contract intact, where a locale collator at compare time would not.

Stripping accents needs decomposition. Every combining mark is dropped, which also covers precomposed forms with two accents, such as ệ becoming E, and an accent written as a separate combining mark. Hangul syllables also decompose, but into jamo letters rather than marks, so they have to stay whole. Greek ά should fold to α. Probably the maximum key length bound still holds, because folding shrinks a letter or leaves it the same size, but I'll check that. Tests should cover these equal keys, the new positions of accented names in the natural order and shuffled lists, whole lists sorted through filterAndSort, and the browsing test's expected order with "été 2.txt" moving up.